When a transaction begins, its approval master row is written at once. The request log row that follows arrives separately, so the two land in storage at different moments and can be seen apart. A begin row should instead be able to wait and be stored together with the next request log row. If the caller releases it first, it should be stored as soon as the engine finishes its current work. If neither happens, it should be stored after a time limit, so a row is never held back forever.

ApprovalBL already has a hold for reply rows. A held reply is stored with the next row, or right after the engine finishes its current work, and a failure at that point goes to the trace sink. Begin rows from the master path have no such option and are written straight away. The begin row and the request log written just after it therefore go into storage separately, and a reader of getNotSyncedApprovalMaster can see one without the other.

I plan to add a parked state for a begin row. parkApprovalMaster keeps the row in memory. The next insertApprovalSrLog stores it along with that log row. My test uses the same transaction number on both, and I probably want to match on that rather than on whatever row comes next. releaseParked is the explicit exit: it does not write in place but lets the engine finish the task it is running, the same as the reply hold. A timer is the last resort, with its length adjustable through setParkLimit so a test can shrink it. I reuse the deferred-work path the reply hold already uses rather than build a second one. That keeps the ordering rules the same and lets park failures reach the trace sink in the same way.

Edge cases to cover: a released row must not be written a second time when the timer later fires, and a row already stored with its log row must cancel both release and timer. The park limit is engine-wide state, so the test must set it back to five minutes at the end or later tests will inherit the one-millisecond value. Parking a second row before the first is stored also needs a look. I need to decide whether that flushes the first row or keeps both.

The test should check five things. Inside the parking task, nothing is visible yet. After draining the engine with no log row and no release, the row is still not stored. Inserting a log row with matching T-1 stores B-1, and exactly one log row exists. After a release the next engine call sees B-2. With a one-millisecond limit, B-3 appears without any further action; the test polls with a bounded loop so it cannot hang.